When `--device` names no input, or more than one, the error it reports cannot tell the user which command lists the input names. That command depends on the tool in use. The message should point the user at this tool's own `--list-devices` option so they can find the right name.

Listen builds a TChosenDeviceService from the sound input and the name given with `--device`. That class throws EToolError when the name is empty, when it matches more than one input, or when inputs exist but none of them is the name. Today it receives only the base service and the name, so the message cannot say how to see the valid names. The class is generic and probably shared by several tools, and each tool lists devices in its own way. So I would rather have the caller pass the listing command line than hard-code it inside the class. That is also why the header moves from service/ to cli/: the message now carries command-line wording.

Listen passes "--list-devices", which matches the option that already leads it to ListDevices. Any other caller of the constructor has to be updated as well. A test should check that the empty-name, ambiguous and unknown-name errors each include the listing text that was passed in. It should also check that the case with no inputs offered still waits and does not throw.